ReadFloat misreads values written under a different locale. Under an English locale "1,125" comes back as 1125, and under German "1.125" does the same, because the other locale's decimal separator is taken as a thousands separator. Files are often moved between machines with different regional settings. The stored value should come back as 1.125 either way, and values that use the current locale's own separator must keep reading correctly.

ReadFloat trims the stored text, returns the default if it is empty, and parses the rest with a default-constructed QLocale through toDouble. A plain QLocale accepts its group separator, so under en_US "1,125" parses cleanly as 1125. Under de_DE "1.125" does the same. The parse succeeds, so the early return fires with the wrong value and whatever comes after it never runs. Values are never written with grouping, so a group separator in the text should never be read as one. The smallest fix is to turn on QLocale::RejectGroupSeparator for this parse. The misread text then fails, and the path after the failed locale parse handles it. I still need to check that this later path really treats the other separator as the decimal one. I am keeping the locale-aware first attempt rather than switching to a C-locale parse only, because values written under the current locale still have to read.

The tests set the default locale, write a raw value, and read it back through ReadFloat with a sentinel default of 9. They cover a comma under English, a dot under German, and English's own "2.5" to show nothing regresses. I also add a comma under Russian. Its group separator is probably not a comma, so that case should parse directly in the first step.